In the sequence minigame, clicking the right object gives no visual feedback, so players can't see how far into the order they are. Each object clicked in its turn should stay lit with its alternate image until the scene is left or starts over.

Today onEnter saves every object's image and lights it by setting an ImageButton's pushed image. onUpdate ends the preview after PREVIEW_TIME. check only compares clickedName against sequence[index]: a wrong name calls reset, a right one advances index. Nothing on screen changes for a correct click. I want check to light the matching object before advancing, so I'm pulling the dynamic_cast and pushed-image logic out of onEnter into a static lightUp helper that onEnter and check both use. Objects without a pushed image stay unchanged.

This changes onLeave. It only restores images while previewTime > 0.0f, but now objects can be lit after the preview has ended, so onLeave must always call restoreImages. I'll also have it call MinigameScene::onLeave, which it currently skips. The lighting that reset causes after a wrong click still needs a look. Tests should cover three things: a correct click leaves that object showing its pushed image, leaving mid-sequence restores the saved images, and a wrong click starts the order over.